The ppdev port can only drive its data lines. Programs talking to bidirectional devices cannot read the pins back, and on a port whose data lines only drive, nothing says why. The ppdev backend should turn the data lines into inputs where the kernel reports the port can do it. It should turn them back to outputs when the port closes, unless the program asks to keep them. After the device is opened again, the chosen direction should come back along with the control lines. On a port that cannot do this, the program should get a clear reason and a fix.

Today the ppdev backend inherits the base answer for data direction: the answer is unable, with the reason "this port has no data direction", and setting the direction simply returns false. The open path already asks the kernel for the port's modes with PPGETMODES but drops the result. So the first thing is to pass `modes` into the constructor and keep it in `m_modes`. The kernel reports PARPORT_MODE_TRISTATE exactly when PPDATADIR can turn the lines in. `dataDirectionAbility` answers Able on that bit. Without it, it answers Unable with the existing output-only diagnosis, which tells the user the port is in SPP mode and to switch the firmware to PS/2, EPP or ECP.

For `setDataDirection`, turning in without the tristate bit must fail before any call reaches the kernel. Turning out stays allowed, since the lines already drive. If the port is held, the ioctl runs inside that claim. Otherwise I take a turn of its own and end it afterwards. I record `m_dataIn` only when the kernel accepted the change, so the backend's idea of the direction never drifts from the hardware. I keep the ioctl in a small `turnDataLines` helper that marks the port lost on errors meaning the device is gone. The destructor needs the same helper.

A fresh descriptor's first claim writes the kernel's initial control byte with the data lines out. I could reissue PPDATADIR on every claim, but the kernel keeps the direction with this device's saved state across other programs' claims. So only a reopened descriptor loses it. That makes it belong in `controlPutBack`, next to the control byte. Today that function returns early when no control byte was ever asked for. That guard has to narrow to `m_restoreControl` alone, so that a program that only turned the lines in still gets them back. If either call fails, the restore stays due. A gone device is marked lost, and any other error is told once as ControlNotBack.

At close, the lines should go back out so the next user finds a driving port. This is skipped when the direction is already out, when the program kept it, or when the port is lost. When the port is held, the turn-out happens inside the existing claim. Otherwise I take a turn, and if that fails I skip rather than block the close. All of this happens before the existing release and close, so the close order stays unchanged.

The test should pin down the exact kernel call sequence. That sequence is: a turn of its own holding `datadir 3 1`, then a last turn holding `datadir 3 0` before the close. With keep, that last turn should vanish entirely. The scripted kernel needs a `modes` field and to log PPDATADIR with its argument. On an SPP-only script, the test should check the reason text, and it should check that turning in fails with no calls made at all.